The progress dialog can be driven directly from worker threads through its own cross-thread posting calls. This sidesteps the window that owns the job, so progress and the final finish can't be ordered with the window's other work. Progress should reach the dialog only through the owning window, on the GUI thread, and the finish should arrive after every step.

Right now CDlgProgress has PostStepProgress, PostFinishProgress and PostCloseProgress. Each one queues the matching slot onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. That gives workers a second way into a widget, next to the window's hand-over (machinelink::WorkerHandOver). Because of that, nothing ensures a job's reports pass through one ordered channel owned by the window. I'd rather make the dialog GUI-thread only, like any widget. So I'm deleting the three Post methods and their declarations, and adding a header comment that points workers at the window's hand-over. Hiding a QueuedConnection wrapper behind the dialog would keep the bypass in place, so I'm not doing that. Every remaining caller of the Post methods still needs a look and has to move to the hand-over.

The test should drive the dialog the way the programs do. A worker posts 20 steps and then a finish through a WorkerHandOver. The receiver checks it runs on the dialog's thread and records the bar position just before FinishProgress. That position should be 20, and once the dialog hides the bar should be fully lit. Separately, the message-box path now logs posts made off the GUI thread, so stray callers can be found.